Out-of-range normalized values sent by a host for a parameter such as gain are not handled cleanly: a value like -4.0 should still be accepted and give zero gain. Reading the parameter back should report what the effect actually holds. The build must also follow the Strivel plugin interface header's move into core.

Today the effect overrides setParamNormalized but inherits the getter from the SingleComponentEffect base. That getter probably returns whatever the base stored, so the host can read back something other than the value the program actually uses. I plan to make the setter accept a value outside 0..1, return kResultOk and drive gainTarget to exactly 0 at the low end. I will declare a getParamNormalized override next to the setter and route it through the program, probably via the same path as getParamValue. That way setting and reading a parameter use one source of truth, and I avoid syncing two stores.

The IMBVst2StrivelPlugin header now lives under core, so this file and the VST2 wrapper header both need their include paths updated. Other includers still need a look. The gain-law test should gain a case of -4.0 that expects 0 gain with no tolerance, next to the existing 0, 0.4, 0.5 and 1.0 cases.